Finding a process's cgroup folders for a given controller (the cgroup it belongs to plus each ancestor, innermost first) is done in two places that each do it their own way. The host-settings reader keeps a private helper that works per controller. The physical-memory code chains the membership, mount and level-directory calls by hand and only knows about the memory controller. Both should get the same answer from one shared routine in the cgroup module, so the lookup stays in one place and the two cannot drift apart.

Today `read_cgroups` carries a file-local `CgroupLevels` struct and a `cgroup_levels` helper. The helper takes the texts of /proc/self/cgroup and /proc/self/mountinfo plus a controller name. It gets the membership with `cgroup::controller_membership`. If the version is `None` it returns empty. Otherwise it records the version and fills `folders` from `level_directories(find_mount(...), member.path)`. The cpu and memory loops then walk `folders`. The memory-limit path in `apply_cgroup_limits` does the same chain inline, using `memory_membership` and a `find_mount` overload with no controller argument.

I'll move the struct and function into the cgroup module as `cgroup::Levels` and `cgroup::controller_levels`, taking `std::string_view`. In this file the local copies go away, and the two call sites switch to the shared one with the same "cpu" and "memory" arguments. Behaviour here should stay the same, since the logic is carried over unchanged.

`apply_cgroup_limits` has to change too. It now reads both files first and returns the figures untouched if either read fails. Then it calls `controller_levels(..., "memory")`. One edge case: when the version is `None`, `file_names(None)` still gets called. That is harmless only because `folders` is empty, so the loop never runs. It probably still needs a look to be sure `file_names` accepts `None`. A test should pin down that the shared function returns no folders and `Version::None` for a process outside any memory hierarchy, and no folders for one whose cgroup lies outside the mounted part. It should also check innermost-first ordering for nested v1 and v2 paths.